The warning dialogs in Settings are each built by hand: clearing learned data, importing a profile, deleting commands, and saving unsaved macro edits. They drift apart in small ways. Some set plain-text formatting and some do not, and the default button is chosen differently in each. The confirmation before clearing learning or importing a profile should look and behave like every other confirmation in the app. Escape and Return should act predictably, and Cancel should stay the safe default wherever a destructive choice is offered.

Today `AdvancedTab::confirm` creates its own `QMessageBox`. It sets the Warning icon, window modality and `Qt::PlainText`, plus a question text made from a localized string. Then it adds the action button (Destructive role for clearing, Accept for importing) and Cancel, makes Cancel the default, and calls `open()`. `deletionConfirmation` and the macros unsaved-changes dialog repeat most of this setup. They differ in small ways, such as leaving out the text format, so the dialogs don't match.

I am moving the setup into a shared `ConfirmationBox` helper. `make(question, parent)` builds the box from a `std::string` question. `open(box, defaultButton)` picks the default and opens the dialog. I keep the `QPushButton*` that `addButton(QMessageBox::Cancel)` returns so I can pass Cancel as the default here, which keeps the current behavior: Return does not clear learning by accident. The informative text, the role-specific action button, and the `finished` handler that checks `clickedButton() == action` all stay in this file, because they belong to this dialog. `confirmation_` still holds the box so the existing state handling keeps working.

The helper needs to produce the same Warning icon, window modality and plain-text question this code sets now, and I still need to check that in it. Its header must be included here. The other callers switch to it too. The macros dialog is the exception: it passes Save as the default and sets Cancel as the escape button separately. A test should check that for both the clear and import variants, the default button is Cancel, Escape dismisses without acting, and only clicking the action button counts as chosen.